The pass-through test's helper for building expected log lines quietly adds the row's formatted parameter line on its own, straight after "start". Anyone reading a test cannot tell from the call site which lines are really expected, and a test that wants a different sequence cannot avoid the extra line. The expected sequence should be spelled out in full where each check is made. The same cleanup should also stop defining the mock's first device and application handles separately in several test files.

Right now expectedLines starts with "start". Then, if GetParam().formatted is set, it appends that line, and then it appends each non-null entry of the tail. So every caller gets the formatted line whether it asked for it or not, and only someone who reads the helper knows. I want the helper to do nothing but build "start" plus the non-null tail, with each call site passing the formatted line as the first tail entry. The tail already skips null pointers, so a row whose formatted is null behaves as before: no line. The call sites in ChecksEntryThenHandleThenForwards read row.formatted. I am assuming that is the same value GetParam().formatted gave, but I should confirm that row comes from GetParam(). I should also check that no other caller of expectedLines still counts on the implicit line. If one does, it needs row.formatted passed too, or its expectations will quietly lose a line. The order has to stay the same: "start", then formatted, then the optional "is NULL" notes, then the final line.

In the same pass I am gathering the first mock handles into shared constants, kFirstDev and kFirstApp, next to the host fixture. The pass-through header then defines kFullDev and kFullApp from them. The connection test uses kFirstDev in place of its own kFirstDevice. The tests should keep asserting exactly the same log sequences as before.